Start-up does not build the factions panel or the Polish clustering dialog, so neither is available once the program is running. Both should be created when the program starts, together with the other forms. The factions panel belongs inside the main window. The creation order that start-up records should list both in their proper places: factions after the save-clusters dialog, and Polish clustering last. Tearing the program down should release them cleanly.

Right now startprogram builds each form in a fixed sequence and records each one with made(). The tprogramforms destructor resets the dialogs before the main window, because the Stop panel lives in that window. The factions panel follows the pattern of the stop-button panel: the main window owns it. So I keep a raw TFactionsDlg pointer, create it with new TFactionsDlg(main), and let main delete it. A unique_ptr would delete it a second time. I create it right after savecludlg and before newmangirvan, matching where the member sits in the struct. The Polish clustering dialog is an ordinary standalone dialog, so it gets a unique_ptr and is made after findprogramdlg, just before the main form is shown.

In the destructor I reset polishclustering first, ahead of findprogramdlg, which is the reverse of creation order. It also goes before the main window, which matches the existing comment. The factions pointer needs no reset because the main window's own teardown handles it. The header needs forward declarations for both classes and the two new members. The start-up test's expected creationorder has to include "gravlin::TFactionsDlg" between TSaveCluDlg and TNewmanGirvan, and "gravlin::TPolishClustering" at the end, so the order stays fixed. The includes for both dialog headers go into this file.